Opening and creating projects has several gaps that can lose or hide an author's work. When a project file is damaged, it should not open as an empty book. If a whole recovery copy exists, the author should be offered it. Failing that, they should be offered a read-only view, and the recovery copy must never be overwritten by the damaged state. A project opened from a place that cannot be written to should be flagged at once. A new project must not be created in a folder that already holds another book. "New from template" should offer to save the current work first. Saving as a template should leave unsaved work still marked unsaved. Recent projects should be stored as absolute paths.

Today `LoadProject` builds the path straight from the given string, so a relative name ends up in the recent list depending on the working directory. I will make it absolute up front. After that, it handles only two outcomes: `StaleLock`, which asks and retries with `TakeOverStale`, and `Locked`. Anything else that is not `Opened` returns silently. That silence is right for a stale recent entry, but wrong for a damaged file. A damaged file should not end up as a blank window, and it should not be read as a near-empty book the author then saves over.

For the damaged case I want a separate `OpenDamaged` step that runs after the lock handling. It has to reuse whatever lock policy the author already agreed to, so I keep the policy in a local that changes when the stale lock is taken over, rather than hard-coding `TakeOverStale` in the retry. If the outcome reports that the recovery copy is whole, I ask whether to open that instead, through `LoadRecoveryCopy`, and note it in the status bar on success. Otherwise, or if the author declines, I ask about a read-only open with `DamagePolicy::OpenReadOnly`. Declining both returns the damaged outcome, so the window stays blank. The recovery timer also needs to know about this. When `WriteRecoveryCopy` reports `ProjectDamaged`, it should say the copy was kept and skip the usual "Recovery File Written" message.

`ReportOpened` is where the author learns what they are working on, so I'll warn there, before any typing. A read-only project gets its own message. Otherwise, I check whether the project file is writable, or whether the lock could not be written. In either case the project sits somewhere unsaveable, and I'll say so and suggest copying the folder elsewhere. This is a blocking message rather than the existing status-bar note about the lock, because a status note is too easy to miss before losing an hour's work.

Two projects in one folder would share their subfolders, such as Scenes. I'll add a public `RefuseTakenFolder` that wraps `FolderTakenReason` and shows its text. It is public because the new-project wizard needs it too, with an absolute path. In `NewFromTemplate`, it goes after the lock check and before the template is copied, so a refusal writes nothing. While I'm there, `NewFromTemplate` should call `SaveFirstPrompt` before the picker opens. I'll also create the project folders before loading rather than after. That way the project is complete when it opens, and probably won't be left without folders if loading returns early.

`penmoor::SaveAsTemplate` stores the shown page into the template and probably clears the changed state along the way. That makes the close prompt skip "save first" even though the project file itself was never written. I'll note whether the project or pages were modified beforehand and call `MarkChanged` again afterwards.

Tests should cover the following. A template target beside the open project is refused with a message naming the existing project, and no file is created. Saving as a template leaves `Changed()` true, so closing still asks to save first. Finally, take a truncated project with a whole recovery copy, decline the recovery copy and accept read-only. That should produce exactly three prompts: the damage question, the read-only question and the read-only warning. The project should end up open and read-only, with the recovery copy untouched.